Several dialog window handlers each define their own copies of the same key codes (Enter, Escape, Space). Some, like the talk and training windows, also repeat the same opacity-to-tint conversion and fade bookkeeping. The copies can drift apart, and each fix has to be made in several places. The key numbers and the fade tint should each be defined once and shared, with no change in how any dialog behaves.

Today the talk window handler keeps its own kKeyEscape of 27 and compares the key-down argument against it to end the talk. When lineOpacity_ is below kOpaque, its Draw scales that opacity by 255, truncates it to an integer, shifts it into the top byte and ORs in a white RGB before handing the result to SetTextureFactor. The training, base, freeze, message box and game-over handlers carry the same literals, and the base and training handlers carry the same StartFade/AdvanceFade arithmetic. I'm moving the fade into a shared cWindowFade that owns opacity, target and duration and exposes a static TintAt. The key numbers go into a window_key namespace in the base handler header, which already defines the window event kWndMessage.

In this file I drop the local escape and alpha constants and call cWindowFade::TintAt(lineOpacity_). I keep kOpaque and kMillisecondsPerSecond, which still serve the line fade here. The talk window keeps its own per-line opacity rather than using a cWindowFade member, because its fade follows the dialogue line, not the window opening and closing. TintAt has to reproduce the old truncating conversion exactly, so opacity 0 gives a fully transparent white and values just under 1 map the way they did before. A test should check that TintAt matches the old formula at 0, 0.5 and just under 1, and that Escape still ends the talk.